The test fixture header has a small helper, foldedBase64, that only card30WithPhoto uses. It builds a list of lines that is joined right away. This layer adds indirection to a test data builder that should read plainly from top to bottom. The fixture's output must not change. The only goal is simpler, more readable test support code.

At present card30WithPhoto assembles a 3.0 vCard with a PHOTO property. It then calls foldedBase64(photoBytes()), which base64-encodes the bytes. That helper cuts the result into 60-character chunks, prefixes each chunk with a space, and returns them as a QList<QByteArray>. The caller loops over that list and appends "\r\n" to each line. The intermediate list exists only to be consumed once, and nothing else in this header calls the helper. I should still search the project for other callers before removing it.

I plan to fold the logic directly into card30WithPhoto. It will keep kLineLength at 60, encode photoBytes() once, and append " " + chunk + "\r\n" straight onto out inside the same stepping loop. The comment about 3.0 writers folding base64 into indented lines moves along with it. The output must stay byte-for-byte identical, including a shorter last chunk when the length isn't a multiple of 60. Any tests that parse this card are the check. They should keep passing unchanged, with the photo round-tripping to photoBytes().